The recognition library's types, constants and functions (ImageAtt, AreaInfo, ImageInfo, Calc2D, frame sizes, decide_area_shape, decide_landmark, label_regions and the rest) sit in the global namespace. They crowd out short, common names for any code that links against the library, including our own test helpers. We want the library's public surface in its own `recog` namespace, with every caller, tests included, naming it explicitly. Nothing about labeling, shape decision or landmark scoring should change. The existing tests should pass unchanged in substance, still proving the behaviour they pinned before.

The shape tests build a LabelFrame around an ImageAtt, fill AreaInfo records by scanning the label plane, and call decide_area_shape and decide_landmark with console output captured. They index pixels with kFrameWidth, kFrameHeight, kFramePixels and kShapeWorkWidth/Height, and they check Calc2D's rotation. All of these are named bare, which only works while the library declares them globally. Once the library moves into `recog`, every one of these references stops compiling. The labeling tests, the randomized literal-versus-fast comparison and the shared BinaryFrame/window/label_at helpers in `recog_test` break the same way.

There are three ways to bring the tests back. The first is a `using namespace recog;` near the top of each test file. The second is wrapping the tests inside `namespace recog`. The third is qualifying each use. I am going with explicit qualification. The shared helper header already lives in `recog_test`, and a using-directive there would leak into every includer, which undoes the point of the namespace. Opening `recog` inside a test file would let test-local helpers such as set_axis, run_shapes and ring_work_image collide with, or quietly shadow, library names. Qualified names make each test read like an outside caller, and that is how the library is now meant to be used. The cost is verbosity, which is acceptable in test code.

Some names must stay untouched. The platform:: console helpers (set_console_encoding, ConsoleEncoding, ConsoleRedirect) belong to a different namespace. M_PI, std:: facilities and the test's own constants and helpers (kHeading, kLandmark, area_line, LabelFrame, ring_work_image) are not library names. I have to be careful not to prefix those, and not to miss any library name tucked inside an expression. That includes sizeof(AreaInfo) in the memcmp check, the kMaxAreas bounds in the labeling tests, and the range-for loops over AreaInfo. A few lines get longer than the formatter allows. The run_landmark signature and some distribution and indexing lines in the comparison test will need wrapping, with no change in meaning.

Any other callers of the library probably need the same treatment: the application entry points, any benchmark code, and the literal reference implementation the comparison test calls through `literal::`. That last one still needs a look to see which names it takes from the library. The library headers and sources themselves must declare and define everything inside `recog`, so that out-of-line definitions match their declarations. Anything left global by mistake would show up as a link error rather than a silent mismatch.

This is a pure renaming, so I want the tests' expectations to stay exactly as they are. That covers the single-pixel and column measurements, the 69/70 and 16382/16383 pixel thresholds, the 256-region cap and its warning text, the spare entry filled with 0x5a that must stay untouched, the landmark rule ordering and the box-narrower-than-three case. If any of these changed, the move would have altered behaviour, which it must not.

No new test is needed for the namespace itself. Compiling the suite with only qualified names already pins it, because any library name still reachable bare would not be what the tests reference, and any name missing from `recog` fails to build. The suite passing with its assertions intact is the evidence I am after.